The startup benchmark compares the application only with an empty window, at the application's size and at Qt's small default size. That shows how far the application is from the yardstick, but not how much of the gap Qt itself needs just to build and draw the same set of widgets. We want a third comparison: the application's window made of plain Qt widgets with nothing behind them. This separates the application's own cost from Qt's. Launches should also not overlap the previous program's exit, so the timings stay clean. The report should list every program's medians and both ratios.

Today the benchmark launches three things per run: the staged application, the bare-window helper at the application's window size (passed as --size with the size the warm-up reported), and the same bare helper at Qt's own small size. It keeps six parallel vectors of milliseconds and resident kilobytes, and prints one fixed line per run. At the end it prints two target ratios against the same-size bare window and one reference line against the small window. Adding a fourth program to that layout means another pair of vectors, more arguments in an already long printf, and more hand-written ratio lines. It grows badly, so this is the moment to restructure it.

I'll describe each program with a small local struct, Program. It holds a display name, a path, its arguments, the ms and rss samples, and the last reported size. The four entries go in a fixed array: application, bare window, same widgets, and bare at Qt's size. The new helper, bench_startup_floor, sits next to the bare one in the benchmark's own directory. It builds the application's window from plain Qt widgets, and it is a separate target that still has to exist and print the same startup-mark line. The main loop takes the programs in turn within each run, so drift on the machine is spread evenly over all of them. Each run prints one line with every program's time and megabytes. The summary prints each median and the application-over-this ratios in a single loop. After that come the two lines that matter. One is the 1.30 target for time and memory against the bare window, index 1. The other is same widgets over bare window, which is what Qt alone needs for this frame.

The warm-up changes too. Before, it launched the app and then the bare helper once, with no size. Now the application's warm-up has to succeed first, because its size feeds sameSize. After that, every program gets one untimed launch with its own arguments, so the floor helper's file caches are warm as well. Each failure message names the program that failed.

The cross-talk between launches is handled in Launch. After a successful wait, it sleeps 250 ms before parsing output and returning. This gives the exiting process and the X server's cleanup time to settle before the next program starts. The sleep falls outside the measured interval, because the mark is computed by the child from VL_STARTUP_MARK. It only makes the benchmark slower by a fixed amount per launch.

The trace option used to show the app and the same-size bare window on the last run. I'll keep showing only programs that carry arguments, plus the app. Wait: the app's args are empty, so `p.args != QStringList()` excludes it. That condition traces the bare and floor runs at the application's size but not the application itself. I need to check whether that is acceptable. It still keeps the small-size run out of the trace, which is the part that only adds noise. The comment at the top gets rewritten to list the programs, the frame size of 996 x 725, and the quiet-machine rule.

For testing, a run should print four entries per line and four summary rows. The sizes of the first three should match the application's. The two ratio lines should divide by the bare window's medians, not by the small one's. A missing floor binary should fail in the warm-up with its name.